The question of whether a target folder's file system supports unnamed temporary files, and whether this process can link them, is declared and defined alongside the single-file copy code. It is really a property of the target file system. It should live with the other target file system probes, so callers can ask it without depending on the copy code.

Today the copy header declares `unnamedFilesIn`, and the copy source defines it. That source also holds the private helper `unnamedFilesCanBeLinked`, which checks `/proc/self/fd` once. `unnamedFilesIn` keeps a per-`st_dev` cache behind a mutex. It tries an `O_TMPFILE` open, and it caches only those refusals that describe the file system. Both answer a question about the target file system, like `probeTimeStep` and `examineUnusualTarget`, so I move them to the target file system header and source. `unnamedFilesCanBeLinked` becomes public there. The bodies stay the same.

The target file system source then needs `posixfs.h` for `Descriptor`, plus `<mutex>` and `<unordered_map>`. The copy source drops those two includes and includes the target file system header instead. It still calls `unnamedFilesCanBeLinked` for naming temporaries. The target folder code that asks `unnamedFilesIn` needs the new include too. Other callers probably need a look. Behaviour shouldn't change, so the existing tests on cached answers per device should still pass unchanged.